The UI benchmarks for building and showing an options panel, and for typing a key into the find field, report a worst-case time and worst-case CPU across iterations. Today the first iteration of each also pays for one-time process setup. The first window of the process loads fonts and the style, and the first keystroke sets up input handling. That inflates the "longest" figures with costs that belong to no panel or keystroke. The maxima should reflect only the steady per-panel and per-keystroke cost, so that a real regression stands out against the noise.

Right now panelBuildAndShow builds a QWidget on the stack inside the timed loop. It gives the widget a layout, then adds the options panel, shows it, and processes events under a Slice. findKeystroke builds a press and release QKeyEvent per iteration, sends both to the ReplaceString line edit, and processes events under its own Slice. Both track a running maximum: longestCpu in one, and longestKey and longestKeyCpu in the other. The first timed iteration is also the first window shown, or the first key delivered, in the process, so it carries font loading, style setup and input setup. Taking the maximum means that single outlier sets the reported worst case.

The fix I want is a warm-up that runs the exact same work once before the loop. I'll capture the per-iteration work in a lambda and call it untimed first. This is better than dropping the first iteration's sample inside the loop: the warm-up also doesn't count toward the timed iterations or SetIterationTime. Sharing one lambda keeps the warm-up and the measured work the same. For the panel, the lambda returns a unique_ptr<QWidget> so the window lives as long as the caller wants. In the loop it is destroyed at the end of each iteration, much like the old stack widget, so the teardown stays outside the Slice. The warm-up's window is a discarded temporary and is gone right away.

The keystroke warm-up types "o" and then Backspace, so the find field is empty again before measuring starts. The key counter and its every-fourth-key erase pattern stay as they were. Each keystroke probably starts a run on a worker, so after the warm-up I wait with manager.runs().waitForRunWorkers() and process events. That way no leftover run from the warm-up overlaps the first measured key. The options object does get written twice by the warm-up. That seems fine, since it ends in the same state.

There's nothing to unit-test in a benchmark itself. A check worth having alongside is that many keystrokes during live runs on a large input keep every edit. The typed text, the save count and the run count should all match, and the result string should stay intact. Under ThreadSanitizer, that also shows the workers reading option snapshots share nothing unguarded with the writes.